The round instruments (VOR, ADF, compass) still draw slowly whenever their ring, bug or card is turning. The picture kept under the moving indicators is keyed on the ring angle, so every frame that moves the ring throws it away and draws every layer again. The smooth ring circle is also blended on each frame from a separate shared picture. Turning frames should cost about as much as steady ones: what does not turn should be drawn once and reused, and only the turning part should be redone. It would also help to report how much memory each instrument keeps in pictures, so the cost of keeping them can be seen.

Today drawUnderlay builds an opaque QPixmap keyed on ringAngle_, navIsValid_, the device pixel ratio and the bounds size. It fills it with backgroundColor(), runs the draw callback into it, and copies it to the painter. While the ring is still this works well. When the pilot turns the ring, or the compass bug moves, the key changes on every frame, so the whole underlay is drawn again and then copied, which is worse than drawing straight to the painter. strokeRingCircle keeps its own function-static transparent pixmap per size, scale and antialiasing and blends it every frame. The compass does that twice a frame, and blending costs far more than a plain copy.

The cause is that the cache key mixes the part that turns with the part that does not. I want a kept picture that holds only what stays put while validity holds: the background, the circle, and images that don't turn. The turned artwork is then laid on top each frame. That logic goes into a separate LayeredPicture class, so CircularInstrumentView only describes a Frame (size, scale, background colour, navIsValid_, render hints) and hands over the draw callback. The layers reach it through two paths. The first is drawArtwork in AbstractInstrumentView, which offers each centred image to layeredPicture_->takeImage first. The second is strokeRingCircle, which now strokes directly onto the painter. It returns early when underlay_.skipsDrawing() says the frame is being copied from the kept picture, so the circle is stroked only once, when the picture is made. That removes the static shared circle, and with it the circle picture shared between instruments. I set layeredPicture_ only for the duration of the underlay draw and clear it straight after, so artwork drawn for the indicators never goes into the kept picture.

I could simply remove ringAngle_ from the old key. That fails because the ring artwork itself would then be frozen at its old angle. Keeping separate pixmaps for each angle would use too much memory. Splitting turned artwork needs help from loading: artworkNamed passes any prepared TurnedArtwork to LayeredPicture::rememberSplit. The header comment has to say that layers may draw only through drawCenterImage and strokeRingCircle, and may turn only by ringAngle and indicatorAngle. Anything else drawn inside the callback would probably be lost or frozen in the kept picture.

Edge cases. A change of device pixel ratio or bounds size must make the picture again, and so must a change of validity or render hints. The Frame covers all of these. hideEvent has to keep releasing memory, now through underlay_.clear(). The upright fast path in drawArtwork must still work when no layered picture is set. Turned pixmaps should be drawn with smoothing off, because they already lie on whole pixels. I also add keptPictureBytes as a virtual: the base class sums turnedImages_, and the circular view adds underlay_.bytes(). lastFrameWasKept exposes whether a frame was copied whole.

Tests should check four things. A steady frame is reported as kept. A frame that turns the ring gives the same pixels as drawing without the cache. Hiding the view brings keptPictureBytes back to the base amount. A change of validity rebuilds the picture. The benchmark should cover frames where nothing turns, where the ring turns, and where the card turns.